When a record is posted while a data-aware edit still has the focus, such as a Post from a toolbar or a shortcut, the typed text is not checked the way leaving the control checks it. An invalid date or out-of-range amount then silently writes the last value that converted. The post should instead stop with the conversion error and leave the record in edit state. Valid text should be written as typed, and IgnoreConvertError should keep its current behaviour.

In WriteFieldValue, when the value is not null, the code goes straight to UpdateData. It checks the text only on CM_EXIT, whose DoExitStart runs Convert2Value with the leaving flags set. A post while the user is still in the control therefore skips that path. The field keeps whatever Convert2Value last produced during Change, which for text like "13/45/2024" is the earlier valid value. I want a virtual hook in the base, empty there, that runs before UpdateData when FFocused is true. It must not run while CM_EXIT is already in progress, because exit has its own check sequence. To know that, I set a flag at the top of CMExit with TZYMSettingGuard so it resets even if an exception is thrown.

TZYMDbBaseEdit overrides the hook. It returns early when FIgnoreConvertError is set. Otherwise it sets FExitConverting and FLeaving through guards and calls Convert2Value, so the text is converted exactly as it is on leaving, and its error stops the write and the post. Tests should cover a date edit and a currency edit. Posting invalid text should throw EConvertError, keep the dataset in dsEdit and keep the old field value. Retyping valid text and posting should store it. With IgnoreConvertError on, the post should not throw.